The station name recorded in run claims and demographics rows, and the back-off between database retries, come from the process-wide context. Two runs in one process, or two test stations, therefore cannot differ. Each run should carry its own station name, its own back-off pause and its own random draws.

Today StationName() reads runtime::CurrentContext().stationName and falls back to the host name. BackOff::wait() draws its jitter from runtime::Rnd(), which uses the context's shared mt19937. It pauses through the context's wait hook, or WaitResponsively when no hook is set. All of this lives in global state, so a test that wants "station-a" has to set it on the whole context. A second simulated station in the same process would collide. I am moving stationName into RunSession, and a pause function and a seeded generator into Run. StationName then takes the Run and BackOff::wait takes a Run& as well. This follows the pattern of Run's own clock and asks, and avoids extending ScopedContext further.

ClaimRun is the caller here that uses both functions. The retry loop in the database code, StoreRecord, WriteDemographics and the tests that call StationName also need updating. This file no longer needs Context.h. An empty stationName must still fall back to the host name. Tests should pin down that the claim row's Station column equals StationName(run) when the run session sets the name.